When PNG pages are drawn by the worker threads, output can go wrong as soon as one page has to be drawn on the program's own thread instead. This happens when the page's sheet has failed or the workers cannot take it. Pages still with the workers may then be written after the later page, or the program may wait forever for a page number that never arrives. A worker that runs short of memory while handing back its result can also end the program. PNG files must always be written in page order, with no hang, whatever path each page takes.

Today `Press` keeps a deque of `Job` values for the workers and a `std::map<int, std::string>` of finished bytes keyed by page number. `next()` hands out the entry whose key equals `next_`, and `in_flight_` counts what is outstanding. This only works if every number from `next_` onward is submitted. `restart` exists to patch the count when that is not true. `to_press` calls it after a failed `submit`, and `cairo_open` calls it with 1.

There is a path where the count is not patched. `to_press` returns false early when the press is not running or `st.sheet.failed` is set. `end_page` then calls `deliver(number, png_here())` at once. It neither collects the earlier pages nor moves `next_` past this number. So this page's file can be written before pages still with the workers. Worse, the next page that does reach the press carries number+1 while `next_` still equals number, so `next(true, ...)` waits on `done_cv_` with `in_flight_` above zero and never returns. There is a second problem in `work()`. The bad_alloc handler calls `done_[job.number].clear()`, and `operator[]` can itself allocate and throw on a worker thread, where nothing catches it.

I want order to come from submission, not from numbers. Each job becomes a heap `Job` that also holds its `bytes` and a `done` flag. `order_` owns them as `unique_ptr`s in the order given, and `queue_` holds raw pointers for the workers. `next()` looks only at `order_.front()` and returns it once `done` is set. A worker then only sets a flag under the lock, so it no longer allocates after printing. `print` becomes a free function that fills `job->bytes` and releases the surface. `restart` and `next_` go away, and `in_flight()` becomes `order_.size()`. A simpler fix would be a `restart` call on the early-return path too, but it keeps the fragile coupling between numbers and order, and it does not fix the throw in the worker.

`submit` can fail in two places. The push onto `order_` can throw, and then the pointer is still the caller's. The push onto `queue_` can throw after ownership has moved, so I move the job back out of `order_.back()` and pop it before returning false. The caller is left exactly as before.

In `to_press` I allocate the `Job` before touching any state, so an allocation failure simply returns false. I hand the sheet over by swapping `calls` and `xy` rather than moving the whole `Sheet`. That probably leaves any other sheet state where it is, and on failure it swaps back so `st.sheet` is restored. `end_page` then handles every false result the same way. It runs `collect(true)` so the earlier pages are written first, then draws here and delivers. `print` clears the sheet by swapping with a temporary, which probably frees the capacity rather than only emptying it. `stop()` now clears `queue_` and `order_`, and `cairo_open` no longer needs `restart(1)`. I still need to check that `collect` only drains through `next()` and uses nothing that was removed.

A test should render several PNG pages with workers running and force a middle page to fall back, for example through a failed sheet. It should check that all files appear in order and that the run ends. It should also simulate a failing `submit` and check that the page is drawn on the program's thread, after the pages ahead of it. Finally, it should open a second output after a first and confirm that pages are handed out in order with no stale state.